Starting the program writes the settings file while the windows are still being built and opened, before the first picture is shown. That costs time on the way to the picture. Nothing should reach disk until the start has settled, except the stored answer to the first-run desktop launcher question. That answer must be on disk before the question appears, so a program ended mid-question does not ask again.

Today Run calls CreateWindows, PrepareMainWindow and AfterCreation, and the registry only starts holding its writes partway through AfterCreation. The hold comes right after OfferDesktopShortcutAtFirstRun. It is placed there on purpose, so the launcher answer is written before holding begins. The cost is that everything CreateWindows and PrepareMainWindow change goes straight to disk on the way to the first picture. That probably includes window sizes, columns, bars and the recent start folder.

I'll call Registry().HoldWrites() in Run before CreateWindows and drop the late call. The offer code then has to force its own value out. MarkShortcutOffered is followed by a write of what is held that keeps on holding, the new WriteHeld on the registry control. I use that rather than ReleaseWrites, so the rest of the start stays deferred. One edge is that this also writes whatever else is already held at that moment. That is acceptable. A test should check two things. On a first run, the settings file already names the shortcut key when the question box is visible. On a later start, the file's inode and mtime are unchanged until the named picture is loaded.